The embedded editor opens at very different sizes depending on the host. Audacity sizes its plugin dialog to the smallest size it reads from our window's size hints when the dialog opens, so the editor comes up cramped at its minimum. jalv uses the natural size, which is what we want everywhere. The editor should open at its natural size in every host and still let the user shrink it to the real minimum afterwards. Separately, a host that resizes the parent right after the window is created should never have that change missed.

Right now `EmbeddingWindow::create` takes both a natural and a minimum size and writes WM_NORMAL_HINTS once. The size fields and base size carry the natural size, and the minimum fields carry the minimum, clamped to at least 1. Embedding wrappers such as suil read the base size as the natural one and the minimum as the smallest allowed size. Audacity, though, sizes its dialog from the minimum it reads at opening. Because that minimum is small from the very first read, the dialog opens small.

I can't change what a host reads at opening, so the hints have to tell the truth in stages. At creation the minimum equals the natural size. Every host then has nothing smaller to pick and opens at the natural size. Once the host has actually shown the window, I lower the minimum to what the editor allows. I considered a timer, or lowering the minimum after the first processed events. The first Expose is the honest signal that the host has put the window on screen and has probably finished reading the hints. So `processEvents` reports an `exposed` change, and the editor reacts to the first one.

This means the hint-writing code moves out of `create` into a method that can run later, `setMinimumSize`. The natural size has to be remembered in a member (`naturalSize`) so the base size stays the natural one on every rewrite. The size fields take the current width and height at the moment of writing. Since this runs outside `create`, it must flush the connection itself. The `create` signature loses its minimum parameter, so the callers and tests need updating. On the editor side, a one-shot flag should apply the minimum on the first exposure and ask the host, through the size request, to keep the current size. Otherwise the host has no reason to query the hints again. The desktop case follows the same path, which is fine: it starts at the natural minimum and is lowered once shown.

The second problem is timing. `create` calls `followParent`, which probably selects for structure changes on the parent, then maps and flushes. A flush only sends the requests. If the host resizes the parent immediately after `create` returns, that change can happen before the server has processed our interest in the parent, and we never hear of it. A geometry request on the parent with its reply awaited forces a round trip. Once the reply arrives, the earlier requests have been handled, and every later change reaches us.

Tests should check that right after creation the minimum and base both equal the natural size. After `setMinimumSize`, the minimum should drop while the base stays natural. The flags should include program size, minimum and base throughout. The test reads the hints over its own connection, so it has to poll until the property matches or a deadline passes, rather than read once.